The generator for a single line of hostile UTF-16 text lives privately inside the hostile-text test, together with its string-repeat helper. That line covers every Unicode plane, unpaired surrogates, NUL, lone CR/LF and look-alike separators. Other tests that read or write files should be able to feed it the same text without copying the code.

Right now the hostile-text test defines Repeat and OddLine in its anonymous namespace. OddLine builds one space-free line. It holds the character U+4E2D offset into each of planes 0 through 0x10, with supplementary planes encoded as surrogate pairs, plus U+10FFFF, some unpaired and reversed surrogates, U+FFFF and U+FEFF, then a NUL, a lone CR and LF, and full-width or look-alike forms of comma, dash and space. Nothing outside that file can reach it.

I will move both functions into the shared test support header beside WriteBytes, in the carbonym::test namespace. They have to be inline because they live in a header. I'll rename OddLine to HostileLine, since the new name says what it is for. The body stays the same. That includes appending the NUL as std::u16string(1, u'\0'), because a literal append would stop at it. The hostile-text test then includes the header and pulls the two functions in with using-declarations. Its only other edit is the call site. Its tests should still pass as they are, and that shows the line is the same. Any other file that wants this text can now include the header, probably the fuzz or file-handling checks.